The per-pixel angle wrapping in the angular gradient axis and the circle arc calls std::fmod on every pixel, even though the angle difference is nearly always already below a full turn. This is wasted work in the hot pixel loops. Wrapping should cost almost nothing in the common case and still give exactly the same results as before.

At present AngularAxis computes t with std::fmod((angle - start) * sign, kTwoPi), and CircleArc::at computes delta with std::fmod(theta - middle_, kTwoPi). Each then adds kTwoPi when the result is negative. The angle comes from fast_atan2 or atan2, and the offsets are probably angles too, so the argument is usually well inside one turn. For |x| < 2π, fmod returns x unchanged, exactly, including its sign. A library call there buys nothing.

I will add a small inline helper, fmodTwoPi, to the shared header next to ramp. It returns x directly when std::fabs(x) < 6.283185307179586 and falls back to std::fmod otherwise, so the result matches fmod bit for bit. I prefer that over a single conditional add or subtract of 2π. That would change results for large inputs and lose exactness, and callers still do their own negative fix-up. The constant is written inside the helper, and its literal should match kTwoPi in the callers.

A NaN input fails the comparison, so it still goes to fmod and stays NaN. Tests should compare the helper against std::fmod at ±0, at values just below and at exactly ±2π, at large multiples, and at negative values. The existing angular and arc renders should stay pixel-identical. I will also update the header comment to mention paintRun in Painter.